The broker core spends too much memory and copying on frames it sends out. Every order and trade return is copied into a private or public flow and then copied again for each logged-in session. Those flows live for the whole trading day and only grow, so a long flow is repeatedly reallocated and moved, and every stored frame carries spare field capacity it never uses. We want each return to be built once, kept in its flow once, and handed to sessions without extra copies. Sequence numbers, delivery order and replay must stay exactly as they are.

Today `to_private` and `to_public` set the flow, flags, request id and sequence on the return, then `push_back` a copy into `inv.flow` or `public_flow`. Each is a `std::vector<Frame>`. They then call `sink->deliver(sid, ret)` for every matching session, and because `deliver` takes its `Frame` by value, that is one more full copy per session. `answer` avoids this only by moving `rec` into the sink. `order_frame` and `trade_frame` build their frames through chained `add` calls on an empty `fields` vector, so that vector grows in steps and keeps the slack of its last growth. These frames are exactly the ones stored in the flows.

I see three separate costs. A vector-backed flow copies or moves every stored frame whenever it reallocates, and for a flow that only grows through the day that is wasted work. Passing frames to the sink by value makes fan-out cost one copy per session even though the sink mostly just reads the frame. Building `fields` by repeated growth leaves spare capacity in every kept frame.

My plan is to change the sink interface so `deliver` takes `const Frame&`. Each sink then copies only when it actually needs to keep the frame, as the test `Recorder` does. I will make both flows `std::deque<Frame>` and move the return in with `emplace_back`, delivering from the reference that returns. A deque grows in blocks and never moves its elements, so the reference I keep stays valid even if something appends to the same flow while a delivery is running, because appending to either end of a deque leaves references to existing elements valid. I considered simply reserving the vectors instead, but a flow has no known bound, so that only moves the reallocation problem elsewhere. For the fields, I will reserve once in `order_frame` and `trade_frame`, using named constants equal to the number of fields each one adds. In `answer` the move becomes a plain reference pass, since the sink now copies only if it needs to.

Other places also have to follow. The `replay` loop's local reference to a flow must become a `std::deque` reference. It keeps indexing with `flow[i]`, and random access on a deque supports that. The header needs `<deque>`. Every `CoreSink` implementation, both in production and in tests, needs the new signature, and any code elsewhere that treats a flow as a vector still needs a look. The two constants must be updated whenever a field is added to either frame, otherwise the reserve is either wasted or too small.

A test should show that the delivered frames and the replayed frames are byte-for-byte the same as before: sequences start at 1, stay contiguous per flow, and replay from a given point returns the same frames in the same order. A test with several sessions logged in to the same user should show that each one receives an identical frame. It is also worth checking that the field count of an order or trade frame matches its constant, so the two stay in step.